Loudness is only measured at a handful of sample rates. Files at other common rates, such as 8, 22.05 or 32 kHz, quietly get floor values, as if they were silent. A lone click can also show a true peak below its sample peak, which cannot be right. For digital silence, PLR reads 28 (just -100 minus -128), and PSR shows a magic 88888. Every rate whose Nyquist frequency lies above the K-weighting shelf should be measured. Rates below that should be refused with "Unsupported sample rate: N". True peak should never read under sample peak, and unmeasured ratios should be marked as such rather than given numbers.

Right now the K-weighting stages are chosen from a fixed table keyed by exact sample rate, covering 44.1 and 48 kHz and their multiples up to 384 kHz. At any other rate both filter stages are left silent. The meters then sit at their floors, -128 LUFS combined and -125 per channel, and nothing tells the user the file was never measured. The job tests for silence even pin down the knock-on effects: minPsr comes out as the 88888 sentinel, and plr as 28, which is just the -100 dBFS peak floor minus the -128 loudness floor. That 28 reads like a real measurement and flows into reports.

Adding more rows to the table would only move the gap somewhere else. Instead I want the shelf and high-pass designed for whatever rate is given, from the BS.1770 prototype. The LUFS tests check that this design reproduces the standard's 48 kHz coefficients to the printed precision. They also check that a 1 kHz sine at -20 dBFS reads -20 LUFS from 8 kHz up to 768 kHz, which holds because the K-weighting gain at 1 kHz stays within 0.05 dB of the 0.691 dB calibration.

The design has a real lower limit: once Nyquist falls to the shelf frequency of about 1.68 kHz, there is no shelf left to design. So the processor will report that it can measure at 3364 Hz but not at 3363 Hz, and still give floors below that. At the job level I would rather refuse such a file outright with "Unsupported sample rate: 3000" than publish floors that look like silence. The job probably needs to check this before it starts.

True peak has a separate problem. The interpolation filters only reach a lone full-band click through their centre tap, which is 0.972 or about -0.25 dB. So an isolated sample can read a true peak below its own sample peak. The continuous signal passes through its samples, so the true peak should be at least the sample peak, per channel and combined. PLR should then be built from that corrected peak. For the ratios themselves, I will use one explicit "not measured" placeholder for both minPsr and plr whenever loudness was never measured. The JSON report then has to treat that placeholder, and the loudness floors, as values that do not apply, instead of checking only for the old 88888 value on minPsr.

The job tests should cover each of these points. For stereo silence, both ratios should equal the placeholder. For the clicks test, I will put a 24-bit-aligned click of 0.5 in the left channel and -0.25 in the right, and check three things: each channel's true peak equals its sample peak exactly, the combined true peak is the 0.5 level, and plr is that peak minus the integrated loudness. For the rates test, at 8000, 22050 and 32000 Hz a 1 kHz tone at -20 dBFS in both channels should give integrated and maximum short-term loudness within 0.05 of -20, and plr should follow the true peak plus 20. Finally, a 3000 Hz file should fail with the exact refusal text.